When a send is refused because the letter names an address-book reference that no book holds, the writer should get the letter back in the compose form exactly as written, so it can be corrected and sent. Today they would have to go back in the browser, and mail pages should not be kept in the browser's cache. Every field must come back unchanged: recipients, copies, the subject and the body. That includes a body that begins with a blank line, and markup typed as plain text, which must stay text and never act as page markup.

The end-to-end compose tests read the server's pages with a small form parser, FindForm. It walks the page with a regular expression and collects inputs and textareas into a PageForm. For a textarea it takes the raw text between the tags and unescapes it. That differs from a browser. A browser drops one line end that follows the opening tag at once, so a server that wants to keep a body that starts with a blank line has to write an extra line end after the tag. If the helper keeps that line end, a correct page would look like one that adds a line to the body. So the helper has to strip a leading CRLF, or a bare LF, before unescaping, the way a browser does. I prefer to make the helper behave like the browser. Teaching the server to leave out the line end would lose leading blank lines in real use.

The new behaviour is that a refused send answers with the compose form again. The browser test for a Japanese letter used to depend on going back after a refusal. Module pages are meant to carry Cache-Control: no-store, so the history page can no longer be trusted to hold what was typed. The refused page itself has to keep the letter. That server-side work lives in other files. Here I pin it down from the outside.

The test opens the compose form and sets several fields. The To field holds an unknown, quoted "友人:次郎" reference. Cc holds an address and Bcc is left empty. The subject contains literal markup and a literal &amp;, so escaping has to be applied exactly once. The body starts with CRLF and contains </TEXTAREA> followed by a script element, which would end the textarea early if it were left unescaped. The test checks four things. The reply says 送信できませんでした. The raw page holds no "<script>alert". Every field reads back byte for byte, with the Shift_JIS strings compared as Sjis. The Error field still says back.kpx.

The test then fixes the To field in the returned form and sends it. It checks for the sent message, that the SMTP recipients are sato and kimura in that order, and that the subject arrives as written. It also checks that the body keeps its leading line end, with CRLF becoming \n, and that its last line ends are trimmed by WithoutLastLineEnds. This shows the refused form really does send once it is corrected.